When the main window waits on a full server and joins it automatically once a slot opens, the only signal today is a beep, and the window minimises. Someone who has stepped away or is in another window cannot tell which server was joined. The wanted outcome is a single desktop notification when the join happens, with a summary of the form "Joining <server name>". Clicking it should lead back to that server's row. Nothing should be sent while still waiting, and later timer ticks after the one-shot join should send nothing more.

Today, while a server is full, the join timer only watches. No game starts, there are no beeps, and only the first box is checked. Once the players column shows a free slot, the timer starts the game, beeps once, clears the boxes and minimises the form. Later calls to Timer_joinTimer do nothing. Nothing tells the desktop which server the join was for, and once the window is minimised the beep alone says nothing about what happened.

I want the join to also post a desktop notification through the notifier in the window's prepared services. That keeps it one injectable seam instead of calling a platform API from the timer. The summary is "Joining " plus the server name from the row. The action key is the server's address, so that activating the notification can find the row again. Using the address rather than the name or row index matters because names need not be unique and rows can move when the list re-sorts. Routing the click back to select that row is probably handled by whatever listens for notifier actions, and that still needs a look. The notification must go out in the same branch as the beep, so that the one-shot guard covers it too.

For the test, I give the fixture a test::ScriptedNotifier and set w.preparedServices.notifier to it before WindowTest::SetUp, so the window picks it up. Inside the waiting loop, the test asserts that notifier.sent stays empty on every tick. After the join it checks that exactly one notification was sent, with summary "Joining Full" and actionKey equal to addresses[0]. After one more timer tick, the count is still one.